The test site only offers IPTV playlists and live streams at addresses that carry obvious file extensions or the /live/ prefix. Real-world sources often do not: router multicast relays use /rtp/group:port paths, paid lists hand out their channel list at extensionless URLs with a generic binary type, and HLS feeds hide behind bare paths. Clients that must sniff content need these cases to exercise that logic.

Right now SiteServer::handle routes /live/ to serveLive and /iptv/ to serveIptv, and serveIptv answers /iptv/index.m3u with iptvIndex under a playlist content type, plus /iptv/big.m3u. Nothing covers a router's /rtp/ relay, so those requests fall through to whatever handles unknown paths. I add an /rtp/ branch that reuses serveLive with /live/news.ts as the target, so any /rtp/239.x.x.x:port path streams the news channel. That assumes serveLive accepts a path override, which probably needs adding or checking. In serveIptv I serve the same iptvIndex body at /iptv/playlist and /iptv/get.php, but as application/octet-stream, so only the leading #EXTM3U tells it apart from a stream.

For /iptv/hls I need a real single-programme HLS media playlist rather than a channel list, so I add iptvHls next to iptvBig, with its declaration in the header, pointing at site + "/live/news.ts", and serve it as application/vnd.apple.mpegurl. Tests should pin each path's status, content type and body, and check that an /rtp/ address yields the news stream.